The AVX2 Threefry block generator runs slower than it should, most of all on processors that split 256-bit operations into two halves. Each round is limited by the vector shifts in the word rotations, which issue on fewer execution ports than adds, logic or byte shuffles. Writing finished blocks out also costs more than necessary because of cross-half permutes. I want this path to produce more blocks per second, with output bit-for-bit identical to what it produces now and to the scalar reference, since callers rely on blocks depending only on key and counter.

Today `rotl<S>` rotates every 32-bit lane with two shifts and an OR: `_mm256_slli_epi32` by S and `_mm256_srli_epi32` by 32 - S. That is two shift uops per rotation, and the rounds call it for every mixing step. On the processors I care about, vector shifts go to fewer ports than adds, compares, logic or `_mm256_shuffle_epi8`. Halving 256-bit ops makes that worse. The rounds end up bound by shift throughput while the other ports sit partly idle.

My approach is to take shifts out of the rotations where I can do it cheaply. A rotation by a multiple of 8 is just a byte permutation inside each 32-bit lane, which one `pshufb` does. For byte j of a lane the source is byte (j - b) mod 4 of the same lane, where b = B/8. The 256-bit shuffle works within each 128-bit half, so the mask only needs indices 0..15 and is the same in both halves. A rotation by 8m + 1 then splits into a byte rotation by 8m and a rotation by one bit. The one-bit rotation also needs no shift. y + y moves the lane up a bit and drops the top bit. `_mm256_cmpgt_epi32(0, y)` gives all ones exactly where y's top bit was set, and subtracting that mask adds 1 back at the bottom. That costs a shuffle, a compare, an add and a subtract, all on the wider ports. I restrict it to S % 8 == 1 with S > 8, because S = 1 would need a byte rotation by zero, which the byte helper rejects by its static_assert. Every other S keeps the shift pair. I could also use the byte path alone for constants that are exact multiples of 8, but I only change the 8m + 1 case here. Which Threefry constants fall into that class is fixed by the rotation table the rounds use, so the gain is probably limited to those two or three constants.

The edge cases are the lanes whose top bit sits right at the boundary. After the byte rotation, a lane of 0x80000000 must come out as 1 in the lowest bit, and 0xFFFFFFFF must stay 0xFFFFFFFF. Adding y to itself wraps modulo 2^32, and subtracting -1 sets bit 0, which the doubling leaves clear, so no carry can spill.

The second cost is in `store_blocks`. After the unpacks, b04 holds block 0 in its low half and block 4 in its high half, and so on. The code then uses `_mm256_permute2x128_si256` to pair low halves and high halves into four 256-bit stores. On split-width processors a cross-half permute is several operations, while extracting the upper 128 bits is one. So I store eight 128-bit pieces instead. The four low halves go out in block order 0 to 3 via a cast, which is free. The four upper halves, extracted, go out as 4 to 7. The resulting byte layout must match the old one exactly: block i at offset 16·i bytes. I checked that the old 0x20 and 0x31 selections give the same order.

Nothing outside this file should need to change, since both helpers keep their signatures and their results. The callers that slice work across threads depend only on each block being a function of its counter, and I preserve that.

A test should pin down `rotl<S>` against a scalar rotate for every S the rounds use. Its inputs should include 0, 0x80000000, 0xFFFFFFFF, values with only the top bit of one byte set, and random lanes. It should also compare full AVX2 fills against the scalar Threefry. It needs counts that are not multiples of the vector width and a base near 2^64 so the wrap is covered. That checks both the rotations and the store order.